When a fuzz harness finds an EDID or monitor entry that doesn't match its expected value, the failure message says only that they differ. Nobody can tell which field, where the bytes diverge, or what each side held. We want these failures to say what differs and how, so crashes can be diagnosed without re-running under a debugger.

In this harness, each entry in `list` is compared to `want`, the NamedEdid built by `expectedEntry`, with one `check(list[i] == want, ...)`. That is skipped when `injected` is set. A failure then reports only that the whole struct differs. It doesn't say whether the name or the EDID bytes are wrong, or where they split. I'll split the comparison. The name goes through a plain `check` with its own message. The bytes go through `checkEqual`, which can probably report the sizes and first mismatching offset of two byte vectors. Turning `if (!injected)` into `if (injected) continue` keeps both checks under the same guard. The size bound check before them still runs for every entry.

The NVIDIA and AMD harnesses and the registry-record harness compare byte vectors the same way, so they switch to `checkEqual` too. The helper itself, shared by the harnesses, still needs a look. It has to handle empty vectors and unequal lengths without reading past either end. A test should feed it two vectors that differ in length or at one byte and confirm the report names the right position.